Ambient fish never get drawn: the world pass only marks with a comment the place where they belong, between the ground patches and the shadow-casting objects. Also, in an interior with a floor rectangle, ground passes should draw only into the part of the view over the floor, not the whole view.

Right now drawWorld draws the ground patches and then moves straight on to the objects whose shadows may reach into view. The fish slot holds only a comment, so an area's ambient fish never appear. The header now declares drawAmbientFish, which draws the area's fish onto the view. The renderer already has a fish shader and gains scratch options for it. I call that function at the point where the comment sits. That keeps the fish above the ground and its patches but below every object, shadow and character. The fish probably then belong to the new render file alongside the other character effects.

groundShadowView currently sits in this file and just returns the whole terrain->view. Its header comment now says that in an interior with a floor rectangle it returns the part of the view over the floor, and it points at mobile_shadows.cpp. So I remove it from here and rebuild it there. It will use the groundClip image, which is remade when the parent view or the rectangle changes. A test should check that fish draw in outdoor areas. It should also check that ground passes in an interior stay inside the floor, and that the clip follows a view resize.